The row upload rereads two settings for every line it writes: whether a discount applies, and the computer name of the register in hand. Today it keeps them in a text-keyed table. It builds a key string for each look-up and turns the discount flag into "1" or "0" text and back again. That is wasted work in the per-row loop. The cache should hold the values in their own types. It must keep the current rule: the cache is dropped when the settings file changes or a new date starts.

Right now `rowDiscount` and `rowComputer` both go through `rowSetting`. That function looks up a `QHash<QString, QString>` by name. On a miss it stamps the settings file version into `m_rowSettingsFrom` if the table was empty, then stores what a `std::function` reads. So each row hashes a key. For the computer it also builds the key with `settings::indexed(settings::kName, i)`. For the discount it stores the bool as text and compares against "1" on the way out. `showStatus` clears the table when the file is no longer `unchangedSince` the stamp, and `uploadDate` clears it outright.

Only two values are ever cached, so a generic string map is more than is needed. I'll replace it with a small struct: an optional bool for the discount, an optional QString for the computer, and the register index that computer belongs to. The file version moves into the struct too, with an `any()` check that takes the place of `isEmpty()`. Resetting then becomes plain assignment from `{}`.

The struct holds only one computer, for the register last asked about, while the map kept one per index. Registers are uploaded one at a time, so re-reading when the index changes should cost little. When the index changes, `stampRowSettings` keeps the older stamp, because the computer of the earlier register is still cached. That only makes the invalidation check more cautious, because a write after the earlier stamp still drops the cache. The header loses `<QHash>` and `<functional>`, gains `<optional>`, and drops the `rowSetting` declaration.

A test should check four things. The discount read happens once across rows while the file is unchanged. A change to the settings file seen at `showStatus` forces a fresh read. Asking for a different register's computer reads again. Starting a new date clears both values.